`launch_profile` takes its shared pointers (event sink, app state, launch hooks) by value. It only reads them and never keeps them, so each call copies them and adjusts their reference counts for nothing. The wanted outcome is that such read-only shared-pointer parameters stop forcing copies, and that launching behaves exactly as before.

Today `launch_profile` takes `events`, `state` and `hooks` as `std::shared_ptr` by value. Its body turns the hooks pointer into a reference through `hooks_or_none` and uses the other two, probably without storing any of them. Taking them by value makes every call copy the pointer and bump its atomic count. That is the usual thing a static checker flags. I want the declaration and the definition to both take `const std::shared_ptr<...>&`, and the hooks default of `nullptr` must stay on the declaration. In `launch`, the call currently moves its locals into `launch_profile`. With reference parameters those moves gain nothing, so the call will just pass the names.

One edge case is the defaulted `nullptr` for hooks. It now binds a temporary to a const reference. That lasts for the whole call, and `hooks_or_none` must still treat it as "no hooks". I also need to check whether anything inside `launch_profile` copies these pointers into threads or observers that outlive the call. If so, those spots have to copy explicitly, which the const reference allows. I will do the same cleanup in `track_dev_client`, `watch_tool`, `watch_game` and `serve`. No test needs to change. The existing launch tests, with hooks and without, should still pass.